The disk command tests cover listing, verify and zero with /wait, and the refusal of initialize on a prepared disk. They do not check what happens when the user forces the operation. We need coverage that `disk zero /always` and `disk initialize /always` remove only the containers on the target disk, including ones that span it, and leave the disk without a master block. A mirror that can lose that drive must keep its other half. A drive with a running task must be refused unless `/unconditional` is given, and then that task must be stopped.

Today the verify-and-zero test starts an inline finisher thread. It polls `job 0 list` through the fixture's `Ctl`, looking for ":3:running". When it finds it, it cuts the job id out of the text between the preceding space and the mark, then sends `job 0 finish` with that id, so `disk verify /wait` can return. That logic is tied to kind 3. I now need the same thing for a zero job, which appears as kind 2, at the end of the same test. Copying the lambda and changing one literal would leave two near-identical pollers. So I am lifting it into a free function, `FinishJobOfKind`, that takes the emulator fixture and a kind and returns the thread. It talks to `emu.ctl` directly instead of the test's `Ctl`. It captures the fixture by reference and the kind by value, and keeps the same 500 tries with a 10 ms sleep between them. In the test, the `finisher` variable is joined before being reassigned, so move-assigning a new thread into it is fine.

The new zero case runs `disk zero /always /wait (0,0,0)`, then `disk list (0,0,0)` and `container list`, in one batch. The `true` argument to `Run` is passed for this batch; I should check what that switches in the harness before relying on it. While the batch runs, the finisher ends the kind-2 job. I expect no "Command Error", the disk listed as "Not Initialized" with its 8388608 blocks of 512 bytes, and the emulator's container list down to "ok 1". That is the point of /always: the containers on the disk go first, and the zeroed disk has no master block afterwards.

For initialize, the existing test already shows that plain `disk initialize` refuses (0,0,0). I extend it with `/always` on the same disk. The configuration probably holds a volume on that disk, a volume spanning it and 2:3:0, and a mirror on 0:1:0 and 2:3:0. The checks are these: " Vol" and " Two" are gone from the container listing, the mirror line " 1    Mirror 1.00GB" stays, and `disk show space (2,3,0)` still shows the mirror's container area followed by free space. The emulator must agree, with "ok 1".

Next comes the running-task edge. I start a held kind-3 job on disk 2 3 0 through the control channel. `disk initialize /always (2,3,0)` must then fail with a "Command Error: <" message. `/unconditional` must succeed and leave the job listed as "1:3:ended/3", which shows the command stopped it rather than the test.

The subtle part is the mirror. Initializing 2:3:0 takes away one half of container 1. It must not delete the mirror, because the mirror can survive losing a member. So the emulator still reports "ok 1". The space table of 2:3:0 must be fresh, with free space starting right after the header, at 64.0KB.

Apart from the tests, the emulator and the CLI's disk handling must delete exactly the containers that lie on the target disk. They must skip mirrors that can lose the drive, refuse busy drives without /unconditional, and stop the task with it. I need to look at those paths to confirm they behave this way. The assertions are exact output substrings, so spacing in the listings matters.